When a client connects with ssl:true to a Redis port that does not speak TLS, the failure message is empty or contains "(null)" and gives no hint of the cause. The message should instead explain that no TLS handshake completed in time and suggest leaving out ssl:true if the server serves plain Redis.

HandshakeFailureReason handles a certificate verification failure with X509_verify_cert_error_string. In every other case it passes back context->errstr as it is. When the server never answers the handshake with anything a TLS client can read, and the handshake time runs out, OpenSSL names no reason. The usual cause is a plain Redis port. The errstr is then empty or carries "(null)", and the user sees a useless message. I will treat those two forms as "no reason given" and swap in a sentence that states the timeout from kHandshakeTimeout.tv_sec in seconds and points at ssl:true. I match on the text rather than on SSL error codes because errstr is what this function already returns and the "(null)" shape is what comes out.

Any real errstr still passes through unchanged, and the certificate branch stays as it is. A test should connect with TLS to a non-TLS Redis and check that the new wording is returned. It should also check that an ordinary errstr, such as connection refused, is returned as before.